Scanning ordinary document text for the title is slower than it needs to be on tag-heavy pages. Every character of every tag name is fed through the per-byte state machine one call at a time, even though most tags are complete within the block being scanned. Tag names in normal text should be consumed much faster, with exactly the same events and recorded state as today, whatever the block boundaries.

Right now `scan()` treats `kData` the same as `kRawText`. It jumps to the next '<' with `Next`, and from there `step()` handles each byte: the '<', the optional '/', then each letter of the name. Skipping works well for text between tags, but tag names are the bulk of what `step()` sees on markup-dense input. My plan is a `kData`-only fast path. Once the '<' is found, a helper reads the whole name in one pass and leaves it in the state `step()` would have reached. It sets `state_` to `kTagName` and fills `endTag_`, `nameTooLong_`, `nameLength_` (capped at `kLongestName` with `std::min`, so I need `<algorithm>`) and lowercased `name_`. It returns the index of the byte that ends the name, so `step()` still handles that byte. `kRawText` keeps its plain skip, because a '<' there only matters for a matching end tag.

The helper must be all-or-nothing. If no letter follows "<" or "</", or the name reaches the end of the block, it returns npos without touching any member. `scan()` then falls back to stepping from the '<', so names split across blocks keep the old path. I still need to confirm that this matches `step()` exactly: the same set of characters ending a name (blank, '/', '>'), the same letter test, the same `>` versus `>=` threshold for `nameTooLong_`, and the same lowercasing. Tests should compare events and positions for one block against arbitrary splits. They should cover uppercase names, end tags, names longer than `kLongestName`, "<" before a non-letter, "</" at the very end of a block, and names ended by whitespace, '/' and '>'.